The firmware header's name is written into the log exactly as its bytes arrive. A name that holds a line break or other control character can therefore start a line of its own in the log and the session file, and could even print a fake result line. Control characters in the name should show as visible escapes. The name line should always stay a single line, and the header fuzz check should enforce this.

Today LogFirmwareHeader appends the subject, " Name: " and HeaderNameText(header) straight to the log. Any CR or LF in those bytes breaks the name across lines, for example "\r\nUpdat FW.... PASS !!". The fix in the logger is to pass the name through ShownText, which turns control bytes into escapes like \x0D and \x0A. The unit test gains that forged name and updates the earlier "A\n..." expectation. The fuzz target in DecodeHeader also has to follow, because it currently expects the raw name in the line ending.

In the fuzzer I build the expected text from ShownText(name), the same function the logger uses, and keep the check on the first line and the trailing "\r\n\r\r\n". I also add an independent check: no byte below 0x20 and no 0x7F may appear in the shown name. Without it, a ShownText that let a control through would still match itself and pass. That is why <algorithm> is needed for std::any_of. Multi-byte UTF-8 such as é and € must stay readable, so only control bytes count as failures.